When an image is rewritten in place, for example because another name is hard-linked to it, and the disk then reports that it did not take all the bytes, the writer tries to put the old bytes back. If that restore fails as well, the file holds neither its old picture nor its new one. The error the user sees should name that file, and it should say honestly that the file may be cut short rather than claim it is. This case needs a test so the report stays correct.

The message code in ProcessFrames currently tells the user that a file "is cut short", both in the disk-full summary and in "Error saving output frame." A failed close check only tells me the disk did not confirm every byte. It does not tell me the file is short, so the wording should become "may be cut short". In Rewrite, touched was set to true before PutAll ran and was never cleared at the start. A write that put no bytes down could therefore report that the file's bytes changed. I want Rewrite to reset touched to false first and have PutAll set it only once some byte is actually written. The cut-file report then names only files that may really differ.

The test hook FailSecondClose fails only the second call to flushError, that is, the second image's close. Restoring the old bytes goes through Rewrite again and reaches DiskTookAll, which is probably the third call. To fail that one too, I give the hook an upper bound: every call from the second up to lastFailed returns the errno. The default stays 2, so the existing cases behave as before. The new case uses EIO with a bound of 3, an old o002.bmp hard-linked as kept.bmp, and the expectation "w?-". That reads as o001 written, o002 uncertain, o003 not written, though I should confirm how '?' is checked.

The expected message has to include the output folder's path, and each run gets its own folder. So I put an {out} token in the case's text and replace it with out.string() before calling RunAsUser. Replacing only the first occurrence is enough for the strings I have. The test should pin down the full error text naming {out}/o002.bmp, and that the disk-full case keeps its "whole" wording when nothing is cut.